Two test files each carry their own copy of the same "run this on a detached thread and report whether it returned within the hang limit" logic, built from a promise, a future and a thread. I want one shared helper for this, so hang checks behave the same everywhere and the pattern stops being copied into new tests.

Right now releasedWithoutHanging moves the last shared_ptr to the NodesSupplier into a detached thread. That thread resets it and sets a shared promise, and the caller waits on the future for kHangLimit. The other test file's returnsInTime does the same thing for an arbitrary std::function. The thread-and-promise code is the same in both places apart from the names and what the thread runs. I'll move it into a helper in support/ReturnsInTime.h, orvex::test::returnsWithin, which takes a limit and a callable, and make both local functions thin wrappers around it. Keeping the wrappers means call sites don't change, and each file keeps passing its own kHangLimit.

The lambda here needs to stay mutable because it resets the captured supplier, so the helper has to accept a non-const callable. It probably takes a std::function or a template. The promise must stay shared-owned by the thread, since a hung thread outlives the caller. The other file no longer needs <future>. This file's includes may need the same check. I still need to look at whether its comment about owned state should move into the new header.